The login benchmark prints one line per login with its duration, outcome, retry questions answered and whether Entrar was pressed again, but nothing says when each login finished. Each line should also carry its end time as milliseconds since the epoch, so results can be lined up against other logs and timelines.

Right now each login times itself with a QElapsedTimer and prints "login", the elapsed milliseconds, "ok" or the kind of failure, s_.questions, and the again flag, then flushes stdout. That gives durations but no absolute time, so a line cannot be matched to server logs or to samples taken by another process. A relative offset from "ready" would not help across processes either. I will add one more field at the end of the line: QDateTime::currentMSecsSinceEpoch(), read when the line is printed, which is just after the login ends. I cast it to long long and print it with %lld so the format is portable. That means including QDateTime.

Putting the field last keeps the first five fields where they are, so a parser that only reads those should still work. The header comment describing the line format has to name the new field. Any script that reads these lines probably needs a look, and a test should check that each line has six fields and that the last one is an integer that does not decrease from line to line.